The local-search state keeps a histogram of how many vertices have exactly k conflicts with the current solution. It is updated on every push, drop, expand and restart, even though it can be derived at any time from the per-vertex conflict counts. That makes it redundant bookkeeping: it adds work to every move, and the auditor and tests must check that it stays in sync. I want this stored histogram gone. Any count still needed, such as the tabu-tenure draws, should come from the per-vertex counts, and search behaviour must stay the same.

Today the state carries `num_v_adj` beside `adj_num_in_c`, and each move updates both. The invariant tests treat the histogram as real state. The drop-then-expand test snapshots `s.num_v_adj` and expects it back exactly. The auditor test corrupts `num_v_adj[1]` and expects a "histogram" report. The move and restart tests check it directly, for example that all 20 vertices sit at count zero after reinit. The push tests read `s.num_v_adj[k]` to set up the tenure cases.

Once the field goes, those checks have nothing to compare. I could keep a shadow histogram only for auditing, but that keeps the sync burden the removal is meant to drop. So the per-vertex counts become the single source of truth. Drop-then-expand keeps its checks on `adj_num_in_c`, `is_in_c`, `dweight` and `cur_weight`. Those already pin down everything the histogram could be derived from, so nothing of value is lost. The "histogram" corruption case in the auditor test goes away, because that kind of corruption can no longer exist.

The push tests still need "how many vertices have k conflicts", because the tenure draws are taken modulo that number. That count should be computed on demand from the state. The tests should assert the same values as before: 5 for k=1 in the star, 3 for k=2 and k=3 in the other fixtures. That shows the tenure arithmetic is unchanged. The comments that name `num_v_adj[k]` need to describe the derived count instead.

One small compile concern sits in the random-move test. It does `std::min(s.adj_num_in_c[v], 3)` to bucket pushes. If the element type of `adj_num_in_c` is not exactly `int`, and it probably may not stay so as the state is trimmed, then template deduction fails against the literal. I will write `std::min<int>` so the bucketing works with any integral counter type. The restart test's check on the count-zero bucket goes. The existing `audit_state(s) == ""` check stays as the guard that reinit leaves the state consistent.